The PaletteDialog constructor is a single long block. It builds the "Select Method" group with its four palette modes and their explanations, then the "Info" group with the IFO note, then the buttons and the overall layout. After that it fixes the size, wires the signals and sets up form storage. That makes it hard to read and awkward to change one part without scrolling past the rest. I'd like the constructor to read as a short outline of how the dialog is assembled, with each group's construction kept on its own. The dialog's appearance and behaviour must stay exactly the same.

Right now the PaletteDialog constructor does everything inline. It sets the window flags and modality. It creates modeGroup_ with modesLabel_ and the mode explanations (one of which mentions the colour difference between PC and DVD playback). It creates infoGroup_ with its word-wrapped note. Then it builds downloadIfoButton_ and doneButton_ in an HBox with a stretch, and puts the two groups, a stretch and the button row into a QVBoxLayout on the dialog. It calls setFixedWidth(kWidth) and setFixedHeight(heightForWidth(kWidth)), connects the two buttons, and finally constructs formStorage_ over the colour-options section with getter and setter lambdas for the palette mode. The two group blocks make up most of that length, and they have nothing to do with how the dialog is laid out or stored.

I'll pull each group into a private member function, CreateModeGroup and CreateInfoGroup, and give the header a short comment saying what each holds. The constructor keeps the rest: it calls the two helpers, then builds the buttons and the outer layout, sizes the dialog, connects and sets up storage. I'm doing the same to AboutDialog in this round, splitting it into CreateControls and LayOutControls, and that split suits it because it has many controls and many plain labels. Here the natural seam is the two group boxes, since each is self-contained and only its pointer is needed afterwards. A separate layout helper for the palette dialog would be nearly empty, so the button row and outer layout stay in the constructor where the sizing depends on them.

Order is the main thing to get right. Both group helpers must run before the outer layout adds modeGroup_ and infoGroup_. The layout must be complete before heightForWidth(kWidth) is computed, or the fixed height would come out wrong. formStorage_ must still be created last, because its lambdas call PaletteModeChoice and SetPaletteModeChoice. Those probably read the mode controls that CreateModeGroup builds, so they need to exist first. Keeping the storage setup at the end of the constructor preserves that. No member variables change; the helpers only assign the existing pointers, and the group boxes are parented when the layout adopts them, just as before.

Nothing else should need to change beyond the header declarations. The object names (modeGroup, infoGroup, downloadIfoButton, doneButton) stay as they are, so anything that looks widgets up by name keeps working. StopStoring and the rest of the class are untouched.

A test should pin down that the reorganisation is invisible from outside. The named children should all be found. The dialog's width should equal kWidth, and its height should equal heightForWidth at that width. Clicking Done and Download Ifo should still reach their handlers. The palette mode saved in the store should still be restored into the mode choice when the dialog is built, and written back when the choice changes, which checks that the storage is still set up after the controls exist.